The first-hour GUI tests check the "no browser" message box and a pad's help text drawn over its handles, but they leave no picture behind. When a check fails, or when someone wants to see what a newcomer actually sees, there is nothing to look at. I want these tests to save an image of the message box for each link that has no browser, and an image of the help text over each kind of pad, with one clear name per case.

Right now `expectBox` waits for the front box, asserts it exists, then checks its name and that its message contains the expected text before pressing OK. It never records what the box looks like. In `APadsHelpTextIsDrawnOverItsHandles` the test checks that nothing is drawn over the help text and that some text pixels land on the handle, then clicks the help button off. It also produces no image. These are exactly the screens whose layout is hard to judge from assertions alone.

I'll give `expectBox` an optional picture name that defaults to empty, so every other caller keeps working unchanged. When a name is given, it calls `guitest::snapshot` on the box after the null check and before OK is pressed, because the box is gone once it is dismissed. For the no-browser case I build the name from `link.what` with spaces replaced by underscores, so each link gets its own stable file name. In the help test I snapshot the pad while help mode is still on, using `p.what` the same way. I only do this when `opening == 0`, so repeated openings don't keep overwriting the same file with identical images. Adding a parameter is better than a separate snapshot-taking helper, because the box lookup and its assertions stay in one place.

Edge cases: an empty name means no picture. If two `what` values differed only by spaces and underscores, their files would collide, but that seems unlikely. I still need to check that `guitest::snapshot` accepts a plain component and a name without an extension. The assertions themselves don't change. What the test pins down is that the picture is taken while the box, or the help text, is still showing.